Loading a channel inbox from the stored inbox file re-sorts every notification and card update list, even though the file already keeps them newest first. With large records this stable sort is wasted work on every load. Lists that arrive already in order should be taken as given, including the order of entries that share a sequence number.

Today the ChannelInbox constructor passes both notifications and card updates through NewestFirst::sorted, which is a stable sort. Lists read from the inbox file are already newest first, so this moves every large record only to end up in the same order. I plan to check first, with std::is_sorted and a strictly-greater comparison on the sequence. If the list is already descending, I move the records straight into the deque. If not, I fall back to NewestFirst::sorted. I prefer a small local helper over changing NewestFirst::sorted itself, since other callers probably depend on that one.

The edge case is records that share a sequence number. Under a strict greater-than they count as in order, so their given order has to survive, just as the stable sort keeps it. The duplicate flags are still computed in the constructor's initializer list, from the lists once they are in place. The test should build a list that is already sorted and has two entries at seq 4, "new" before "old". It should assert that both keep that order. It should also pin down what an empty merge then does to them: the "old" entry ends up at index 1.